The Screen 3 encoder picks each pixel's nearest palette entry with its own per-pixel search over a delta cache. The Screen 8 code already has a faster nearest-entry search. It computes each entry's coordinates once and each pixel's once, and for CIEDE2000 it uses lightness and tabulated bounds to skip entries that cannot win. That search is private to its source file, so Screen 3 cannot use it. Screen 3 should get the same search, with the same tie-breaking as Palette::iGetNearest: the smallest delta, the lowest index among equal deltas, and entry 0 when nothing is below infinity.

Today PaletteNearest is a class defined inline inside the anonymous namespace of the Screen 8 source. Its constructor clamps the palette's colour count to between 0 and 16, converts every entry to delta coordinates once, and for DELTA_CIEDE2000 also precomputes a Ciede2000Colour per entry. iFind converts the pixel once. For the plain measures it does a linear scan where a strictly smaller delta wins. For CIEDE2000 it sends the pixel to iFindCiede2000. That path starts from the entry the previous pixel chose (m_iLast) and rejects candidates first by a lightness bound and then by the table bound before measuring the pair exactly.

The Screen 3 encoder has its own helper, iNearestEntry, built on EntryDeltaCache. With bounds, it finds the entry with the least lower bound, measures that one, and then measures every entry whose lower bound does not exceed that delta. This duplicates the job, and it gets none of the warm-start behaviour or the cheaper lightness rejection. Because the class has internal linkage, the Screen 3 code cannot reach it. That is the whole reason for this change.

I could copy the class into the other file, but then there would be two copies of a tie-breaking rule that has to stay identical to iGetNearest. I could also wrap it in a free function. But the object has state: the cached entries and m_iLast. Screen 3 needs one instance that lives across the pixel loop, so a class it is. I'll close the anonymous namespace just before the class, move the declaration to the header with the members unchanged, define the constructor, iFind and iFindCiede2000 out of line at file scope, and reopen the anonymous namespace for iScreen8Byte and whatever follows. The header then needs ciede2000bound.h and colordelta.h for Ciede2000BoundTables, DeltaCoordinates and Ciede2000Colour. It presumably also needs Palette to be at least forward-declared. I still need to check that, because the class takes Palette only by reference.

The semantics must not drift. The comparison inside the bounds loop is asymmetric on purpose. When the candidate index is later than the current best, it must be strictly below. When it is earlier, it wins unless the current best is strictly below it. That keeps "lowest index among equal" even though the scan starts at m_iLast. The early rejections follow the same rule: a bound greater than dLimit rejects, and a bound equal to dLimit rejects only when e is greater than iBest. A count of 0 returns 0. An m_iLast out of range falls back to 0. The plain path returns 0 when every delta is infinite. Screen 3 previously measured with an exponent of 1.0 through the cache, and the header comment should say this class is the exponent-1 search, so nobody reaches for it where squared deltas are wanted.

In the Screen 3 converter, the apucEntries array, the EntryDeltaCache, the iCount clamp and iNearestEntry all go. One PaletteNearest is built before the rows, and oNearest.iFind replaces the old call. The clamp now lives in the constructor. Since m_iLast persists, that instance must stay local to one conversion.

A test should compare iFind against Palette::iGetNearest over many random pixels and palettes for every delta method, visited in a fixed order so that m_iLast actually varies. Palettes should include duplicate entries, to pin the lowest-index tie rule, and counts of 0, 1 and 16. Screen 3 output bytes should come out identical before and after for a sample image.